Searching a tree of many small files is slower than it should be. Every file, however tiny, costs a reader a trip to the shared lock to take it and another to report its result. The run also takes the lock once per file to collect the lines. With thousands of one-line files, that handshaking outweighs the reading itself. Readers should be able to take and report small files in groups, and the run should collect several finished files at once. Results must stay in order, and a reader must never stall the run while holding files it has already finished.

Today a reader asks `nextJob` for one `Job` under the mutex, reads it, and calls `finish` with its last lines, which again takes the lock and wakes the run. On the other side, `take` locks, drops heads, waits on `headNews_`, and swaps the head's lines out. So each file costs at least three lock acquisitions plus a wakeup. For small files that contention dominates. The lock is not wrong; it is simply taken once per file where once per group would do.

I want a reader to claim several files at once, up to a fixed cap, and probably fewer when the queue is short relative to `readerCount()` so other readers still get work. Each claimed file is recorded as it was when taken: the job, its generation and its skipThrough. A reset can then be detected when the result comes back. Finished files become outcomes kept in a local vector and published together under one lock. On publish, the run's side can move the head's lines and also pre-take what later finished files brought into a run-only `finished_` deque. `take` can then serve those without locking, because only the run changes `jobs_`. It must check that the front entry is still the job at `headsDropped_`, and otherwise discard the deque. Those files' bytes stay charged until they are dropped.

The main hazard is holding finished outcomes while blocking. If a reader has finished the head but still holds that outcome, and then waits in `mayGoOn` for room on a large later file, the run waits forever for the head. So `hand`, `searchDocument` and the text client all need the pending vector, and anything finished has to be published before the reader waits for room. Stale generations must be dropped at publish time, not applied. `Taken` assembly moves into a shared helper so the head path and the pre-taken path build it the same way.

A test should pin that ordering down. Use one reader, a small head, then a file about twice the in-flight bound, then a few tiny files. Take and drop each file in turn, and expect every line to arrive well within a generous timeout.